The fade test hangs or loses its meaning now that start-up shows pictures before the loading screen and the main menu stays open afterwards. It should still check that the fade rises, drops once loading finishes, and rises again into the main menu.

Today FadeRisesDropsOnceLoadedAndRisesAgain starts with no input and runs frames while the action system's root list still has entries, recording the fade factor each frame. That stop condition assumed the start-up tree empties out. The main menu now stays in the tree, so the list probably never empties and the loop runs all 200000 frames. The start-up pictures also come first, so their fades would mix into the samples the test inspects.

I will have the scripted input press space (key 32) in the first frame, which skips the pictures before they start. The loop then ends on the fade itself. It tracks whether the fade has dropped below the previous sample and stops once a drop has been seen and the fade is back at or above 1.0. I stop on the curve's own shape and not on some menu entity, because the shape is exactly what the test checks. Using >= 1.0f rather than equality avoids depending on exact float values at the end. The later checks still need at least two samples, and they should pin down a rise, a single drop after loading, and a rise back to full.